Page breaks leave junk and split content. A line feed that crosses the foot of the body starts a new page at once, so documents often end with an empty page. When a line overflows, only its text moves on, and a bullet or inline picture already placed stays behind on the old page. Writing an inline picture nudges the cursor down and back, which can put a break between the picture and its line. A keep-together block also moves whenever the cursor passes the foot, even when none of its content does. Breaks should fall only where content actually continues, and a line should stay whole.

Today ReglaSaltoPagina calls NewPage as soon as the current page's PosY is past BodyBottom, unless NewPageMode is tnpForbidden. MoveTo and NewLine both run that rule, so a cursor move alone creates a page even when nothing is ever written on it. CierraLinea checks whether any run of the line reaches past BodyBottom and, if so, also calls NewPage. Anything the line already holds at that point, such as a bullet, an inline picture or the start of the text, stays on the old page. InsertaImagenEnLinea lowers the picture with SetPosY, adds it, then sets Y back. That cursor movement is the likely way a break gets in between the picture and its text.

My plan is to make the page the rule opens provisional. I keep it in a unique_ptr, FEnEspera, outside Pages, and it joins the document only when something is drawn on it. Page() returns the waiting page, and CurrentPage() reports FCurrentPage + 1 while one waits, so callers see the index it will take. Drawing paths go through a confirm step (ColocaRun calls ConfirmaPagina, and PaginaDeDibujo confirms before handing back the page). Clear, SetCurrentPage and DeletePage drop it. If the rule fires again on a waiting page, the cursor just goes back to that page's body top instead of opening yet another page. An explicit NewPage while a page waits returns the cursor to that page's top and confirms it, because it already is the next page. The other option was to keep creating pages eagerly and prune empty ones afterwards. I reject it because keep-together blocks and DiscardIfMoved depend on the page count at the time, and pruning would not fix the split lines.

For lines to move whole, I need to know where the current line began. MarcaLinea records the page and its item count whenever the cursor reaches a new Y: in MoveTo when Y changes, GoToTop, GoToHeader, NewLine and WriteMultiLine. CierraLinea then opens the next page through AbrePagina, which carries items from that index on, and then puts PosX back. If the page the line started on is not the current one, nothing is carried along. MueveItems shifts the moved items so the highest one lands at the target Y. TopeDesde takes line items that run upward into account, so the true top is used.

There are edge cases. If everything before the line's start is header or footer items (EmpiezaArriba), the line is already at the top of a body and would fit no better on the next page, so it stays put. Keep-together follows the same rule: a block that starts at the top of a body flows on rather than moving and leaving an empty page. A block whose first item is not drawn yet simply starts on the new page. BloqueQueSeMueve decides among these cases. The waiting page has to remember how far below its body top the block being moved puts its cursor (FDesplazamiento), and FMoverDesde records where that block starts.

Other changes follow. Inline pictures should be placed at the cursor with a drop and no cursor movement, so I add AddInlineImage and use it from InsertaImagenEnLinea. LineStart should read from Page() rather than indexing Pages directly, since the current page may be the waiting one. NewPage is split so its set-up (header, body top, page-top block, footer) can be reused by AbreEnEspera. The header comments need to describe the new deferred behaviour.

Existing tests that expect PageCount() to be 2 right after a move past the foot need to check CurrentPage() instead. A test should pin down four things after MoveTo below the body: CurrentPage is 1, PosY is at the body top, PageCount is still 1, and after WriteText("a") PageCount becomes 2 with "a" on page 1. The NoBreak case should show that NewLine still moves CurrentPage to 1.